Saving settings into a large existing ini file builds the whole new text as one string in memory and only then writes it. The file is read once, copied whole, then written. The ini text should instead go straight to disk, with no whole in-memory copy of the file.

Today WithIniStrings walks svIni once and appends everything into one reserved strOut: the text between keys, the replaced values, then the missing keys with their line ends. SaveSettings reads the file, calls SaveSettingsToText, and passes the resulting string to ReplaceFileContents. So a big file sits in memory twice. I want a writing form, WriteIniStrings, that hands out pieces through a callback. The pieces are views into svIni except the values. WithIniStrings stays as a wrapper that collects the pieces into one string. ReplaceFileContents should then take a function that writes to the CDiskWriter, so that SaveSettings can stream the pieces into the file.

The hard part is the line-end logic for added keys. It looks at strOut.size() and strOut.back() to decide whether the last line needs its line end, and whether a lone CR only needs an LF. Without the string, I keep nWritten and cLast as pieces go out. Added keys are built into strAdded, so the character before is strAdded.back() when it is nonempty. Empty pieces must be skipped so they do not clear cLast. A failing write should stop at once and return false, and ReplaceFileContents then leaves the old file alone unless writing it in place failed midway. Tests should pin that the joined output matches what WithIniStrings gave before for a BOM-only file, a last line ending in a lone CR, and a file with no line end.